Block insertions in DXF import can still hang or exhaust memory on small files. A large array of an empty block is not counted at all. Several definitions that share one name, each inserting that name, expand in factorial time. The fixed item budget ignores how much memory the machine has. Size bombs of every kind (arrays of arrays, arrays of empty blocks, repeated names, long nesting chains) should be refused before anything is built. A repeated block name should keep only its first definition, with a warning, as CAD programs do. Ordinary drawings must still import in full.

Today `ExpandInsert` estimates an insertion's size with the recursive `BlockSize`. It adds one per record, vertex count plus one per polyline, and cells times the inner block's size per nested insert. Copies themselves cost nothing, so an empty block has size zero. A 30000 by 30000 array of it passes the check, and `ExpandBlock` is then called hundreds of millions of times. Block names are matched by scanning `m_lstHeadofBlocks` and taking every match. With several definitions of one name that each insert that name, the expansion branches out at each level. The scan is also linear per insertion. `BlockSize` recurses without any depth bound, so a long chain of nested blocks can run out of stack while being counted. This is true even though `ExpandBlock` itself stops after `c_nMaxInsertDepth`.

I fix names at the source. When `ScanBlocks` reaches ENDBLK, it records the name in a hash map only the first time. A repeat gets a warning that names the block and the line where its BLOCK began. The repeat's elements are cut from `m_lstBlocks` by resizing back to its `start_index`. Every lookup then goes through a single `FindBlock` that returns one index or a sentinel. `ExpandInsert` can warn about a missing block up front and return. In `ExpandBlock` a missing inner block is skipped, as before. `EmptyLists` must clear the map and the new cost caches. `m_BlockUnits` probably suits a hash map too, but `BlockUnitScale` still needs a look to confirm it agrees.

The cost model must charge for placement. I add the cell count of every insertion, nested ones included, on top of cells times the inner block's cost. In `ExpandBlock` I count one item per placed copy, so the estimate and the actual spend measure the same thing. For a nested insert whose block is missing, the cells are still counted. That only overestimates, which is harmless. I cache costs per block with a three-state marker: not counted, being counted, counted. A block met while it is being counted is a cycle. It contributes only its cells, because its expansion is refused later anyway. I make the walk iterative, with an explicit stack of frames. Each frame keeps its next record, its running cost and the cells of the nested insert it is waiting on. When a child finishes, the parent adds pending cells times the child's cost. I could have kept the recursion and added a depth cap, but then a deep, legal chain would be under-counted.

The fixed `c_nMaxExpandedItems` is too generous on small machines. Each item costs a measured amount through the whole import. So the default budget becomes a quarter of physical memory divided by a per-item byte cost. That figure comes from `GlobalMemoryStatusEx` on Windows and `sysconf` elsewhere. It is clamped between a floor of one million and the existing 20 million ceiling. `SetMaxExpandedItems` still overrides it.

Edge cases: an unreadable memory size gives zero and lands on the floor. An insert whose rows or columns are large only in combination is caught because all products are in doubles. Empty blocks now cost one per copy.

Tests should cover these cases. Eight same-named self-inserting definitions should give one record, the first definition's line ending at x of 1, and seven repeat warnings. The empty-block array and the 100 by 100 array of a row holding a 1000 by 1000 line array should each throw with "would create more than". A 1 by 10 array of a 10 by 1 row should still yield 100 records. The test helper's `Add` needs to accept a vector so that the pairs can be built by a lambda.